When a gear pair cannot be built, only the shaft-pinion sheet says "Чертёж не применять для изготовления; увеличить межосевое расстояние". The wheel sheet of the same pair looks fit to manufacture, which is misleading. Every sheet of an unbuildable pair should end with that warning. The check data on the drawings should also be the same values that the JSON report gives.

Right now ParameterTable calls DesignCheckData itself and picks the wheel or pinion half. The JSON writer and the drawing builder each rebuild masses and check data from the design on their own. This duplicates work, and the figures could drift apart. The drawing builder now receives a DesignProducts bundle that already holds the checkData, so I pass the matching CheckData into ParameterTable. I drop the local recomputation rather than keep two sources of truth. The header needs check_data.h for that parameter.

The refusal text now exists as a literal only inside Requirements, in the CannotBeBuilt branch. The wheel sheet needs the same line, so I move the text into a shared constant kNotForManufacture and build the std::string from it in that branch. BuildDrawings appends it to the wheel's requirements when products.buildable is false. Requirements itself does not learn about buildability for the wheel, because it is keyed on the sheet kind. A test should check that the unbuildable case puts the exact text last on both sheets, that a buildable pair's wheel sheet lacks it, and that the table's check values match the JSON check_data.